When the screens change twice in a row, the clock does not keep its corner distance on the monitor it moved to after the first change. The anchor stays tied to the old monitor bounds, so the second change misplaces the clock.

Today AfterScreensChanged returns only the clock's new rect. In OnDisplayChange I place the window and then call the member UpdateAnchor(), but anchored_on_ still holds the monitor bounds from before the change. The anchor is then probably taken against a screen that no longer exists, and the next display change starts from stale bounds. The function already knows which monitor the clock landed on, since it resolves the screen through MonitorIndexFor. So it should return that screen alongside the rect rather than make every caller work it out again. When the monitor list is empty, the clock stays where it is and the old anchored_on carries through unchanged.

The caller has to store change.screen in anchored_on_ and rebuild anchor_ against it. The placement test helper needs to read .clock. A test should chain two changes, first to a 1280×1024 screen and then to 800×600, and check that the clock ends at the corner distance it had on the screen it went to.